The lobby greeting benchmark, where 100 peers join one host over loopback, reports only the time until every peer is greeted and the host's worst event-loop stall. It says nothing about whether the host greets peers in the order they connected. That order is what the lobby now promises: the first peer to connect is the first greeted. The benchmark should also report whether every greeting finished and whether the greetings ended in connection order. It should drop its separate measurement of the pacing pause, which the host no longer has.

The benchmark sets up a host lobby and has 100 blocking peer sockets on a separate thread connect at once. It times how long until all of them are greeted, and it tracks worst event-loop stall as the lateness of a 10 ms timer. Alongside that, BM_PacingPause builds an idle launcher, sets lobby.pacing.minimumMs from its argument (0 or 20) and calls lobby.pacingPause() repeatedly. The lobby is losing pacingPause and its pacing settings. The QEventLoop wait and the processEvents passes go away, and outgoing traffic moves to a per-connection outbox. So that benchmark and its BENCHMARK registration have to go, or the file will not build.

The newConnection handler now calls onIncoming directly for each pending socket instead of queueing each one, and its comment says the first to connect is the first greeted. I want the benchmark to check that promise under load, not only measure speed. The host numbers connections in the order it accepts them, so the connection index is the arrival order. I will connect to the Lobby::sent signal on host.lobby.session and record the connection index whenever a message starts with "kdgconfig||". The file header says the greeting runs up to its "kdgconfig", so that message marks a finished greeting. I check the prefix with rfind at position 0 so that only a leading match counts.

From the recorded indices I set one counter, in_order. It is true only if the list is sorted and its size equals kPeers. Checking sortedness alone is not enough: an empty or partial list is also sorted, so a run where some greetings never finished would look fine. I could instead compare against the rows the host keeps, but the rows record configuration state, not when the greeting ended. The sent signal gives the order directly. A peer whose connection is reused could appear twice in the list. With exactly kPeers entries and one connect per peer, that should only happen if something is wrong, and it would likely break the sort too.

The lambda captures the vector by reference, and the vector lives inside the iteration, so it must outlive the host's activity. The session leaves at the end of the iteration, and the benchmark runs a single iteration. It is probably worth checking that no sent signal fires after the vector goes out of scope. The header comment needs to mention the new report. The existing ok_rows counter and the KV_BENCH_ROWS dump stay as they are.